The command-line converter only accepts video files. When a user passes a saved project file (a .kavori file), it is treated as just another input and fails. Users should be able to hand the CLI a saved project and have it converted like any batch. The project's files and disc values should be used, and --set options on the command line should still override the project's disc values. If more than one project file is given, or the project cannot be read, the command should stop with a clear message. It should also stop if any of the project's files cannot be loaded, rather than quietly burning a partial disc.

Right now RunConvert splits the arguments into options, the positional `rest` and `literalFiles`. It loads the session settings, applies each `--set` pair through TrySetByStoredName, builds `files` from `rest` plus `literalFiles`, and exits with "no video file given" if `files` is empty. After that it calls session.AddFiles and waits on a QTimer for the probe batch. Nothing recognises a project file, so a .kavori path is probed as a video and rejected or skipped.

I'll treat project files as their own kind of argument and pull them out before the command-line rules act on the rest. I'll use IsProjectFileName so the CLI and the GUI agree on what counts as a project. In the positional list I skip anything that starts with '-', so an option that happens to end in .kavori is not swallowed. Paths after `--` are taken as they are, because a literal name there can begin with a dash. If more than one project is found, I refuse and print the count. Merging two projects has no clear meaning. I'll parse the project with ReadProjectFile right away, so a broken file fails before the session and terminal are set up.

Precedence matters. The disc values from the project have to land on the settings before the `--set` loop runs, so the command line wins, as the header comment promises. LoadProjectDocument takes the settings too, and it may write disc values again while loading. So after loading I apply the `--set` pairs a second time. I don't check errors on that second pass, because the first pass has already reported and rejected bad names.

For loading I'll use LoadProjectDocument on session.Project() and look at its report. If Loaded is false, I print the Error. If Complete() is false, some of the project's files are missing, and I print MessageText(nullptr) followed by "nothing converted" and exit with 1. A disc missing some titles is not what the user asked for, so a partial load should not go ahead. Passing nullptr probably means there is no widget or parent for the message. That's worth confirming in the report's API.

Several checks downstream assume files came from the command line. The "no video file given" check now has to pass when the project already filled the session, so it should test both `files.empty()` and session.Project().Count() == 0. AddFiles and the QTimer wait on the probe batch should run only when there are extra files. Otherwise, with a project alone, the code would wait on a batch that never starts. The `added` and `addedCount` bookkeeping after the wait probably needs a look, so it doesn't report "nothing added" and quit when the project is the only source. I also need to check what comes later, such as copying source files beside the output.

Tests should cover several cases. A single .kavori converts with no video arguments. A `--set` value beats the project's value for the same setting. Two project files give exit 1 with the count message. An unreadable project prints the parse error. A project with a missing source file prints the report and "nothing converted" and exits 1. A project name passed after `--` that starts with '-' is still taken as a project. A positional like "-x.kavori" is not.